The "show hints" choice in the main menu is only remembered inside each editor's own menu. Nothing process-wide carries it, so a plugin editor can't ask whether hints are on. Another open editor also doesn't follow when the user flips the switch elsewhere. The choice should work like reduce motion: one shared state, set from the stored settings when the chrome is bound, and changed by the menu toggle.

Right now bindFamilyChrome reads "reduceMotion" from the settings, pushes it into motion::setReduceMotion, and also sets the menu. For "showHints" it only calls menu.setShowHints. The menu's toggle flips its own showHints field, fires onShowHints and repaints, and that is all. So the state for hints lives per menu. An editor that wants to draw a hint line has nothing shared to read, and two editors in one process drift apart. I'll add a hintswitch module beside motion with setShowHints and isShowHints. bindFamilyChrome sets it from the stored value (default true), and the menu toggle sets it too. I'm copying the motion pattern on purpose, because editors already poll that one on their tick. An observer list would be heavier than a flag read on a timer.

This test file needs to handle the global state. SetUp and TearDown reset hints to true alongside reduce motion, so one test can't leak into the next. In AppliesTheStoredSwitches, the shared switch must read false after binding a file that turns hints off. In NoFileMeansDefaultsAndNothingWritten, I set hints false first, as another editor's leftover state would be, and check that a fresh binding with no file brings it back to true.